The plain reference implementations that tests, fuzzers and benches check the product against, like splitting a record into its marked fields, are scattered today and sit beside the product's own code. They need one clearly separate home so that a reader can tell the slow, rule-following oracle apart from the optimized code being measured.

The test checks splitting in two ways. It calls a free splitRecord to get the expected marked fields of a line. It also calls RecordFields' split to test the product's splitter. Other callers, such as the similarity tests and the report tests, use boundedEditDistance and similarityReportLinesReference as loose functions. The network test reads text.lines(). I am gathering these oracles into a urdiva::reference namespace declared in reference.h, each written straight from its rule with no shortcuts. That way the test code says plainly which side is the oracle. Here that means including reference.h and calling urdiva::reference::splitRecord in the parameterized SplitRecordTest.

On the product side, RecordFields' method becomes splitLine, so the CountsSeparatorsPlusOne test has to follow the new name. It still has to show four fields for "x,,y," with an empty second field, First, Middle and Last shapes, and Only for "solo". The fuzzers and other test files need the same move to the qualified names. Probably the CMake lists also need the new source.